When a script runs, query results are thrown away. Only the position and first line of each statement reach the progress callback. Users want the rows a SELECT returns reported as it runs, so scripts can print checks and results without another tool.

Right now the ProgressCallback fires once before each statement with a position string like "Statement 3 of 40, line 12" and the statement's first line. Rows a query yields are probably stepped past and dropped, so nothing a script selects is ever visible. Rather than adding a new callback type and widening the public interface, I plan to reuse ProgressCallback: after a query, call it once per row. The first argument becomes "Row 1 of the statement at line 12" and the second holds the row's text columns joined by spaces. Existing hosts get rows with no signature change.

The row text has to stay simple, so I will accept only text columns. A column of another type fails the statement through ExecErrorCallback, and scripts cast what they want to report. The comment on ProgressCallback needs to say all of this. Tests should check the row numbering, the line reference, the spacing between joined columns, that statements returning no rows report nothing extra, and that a non-text column ends in a failure.